The long-line check keeps its own private definition of which characters count as whitespace breaks. A new Markdown importer also needs that same set of characters. The rule should live in one shared place so the long-line check and the importer cannot drift apart on what counts as a break.

Right now `hasUnbreakableRun` uses a file-local `isBreak`, which is true for space, tab, carriage return and line feed. From a starting position it steps back from `start + limit` until it hits a break. If it gets back to `start` without finding one, it returns true. The new Markdown importer includes `document/asciitext.h` and needs the same character test. I don't want a second copy of a four-character predicate that can quietly diverge, so I'll use the shared `isSpaceOrBreak` from `asciitext.h` and delete the anonymous-namespace helper.

The main risk is that `isSpaceOrBreak` has to match `isBreak` exactly, covering all four characters and nothing else, such as form feed or vertical tab. I still need to check its definition before relying on it. A test should pin the current behaviour. A run longer than the limit with no spaces returns true. Runs broken by a tab, a `\r` or a `\n` within the limit return false. Text no longer than the limit never enters the loop.